Several read functions in the store layer return an empty optional when the database query fails: reading categories, a category's subtree, a category's template fields, import categories, customer kinds and the wiki tree. The caller then knows only that something went wrong, not why, so it cannot report the database's error to the user. These reads should report failures with the same error result the write operations already use. Callers and tests should keep working with a default value where they want one.

Right now readCategories, categorySubtree and readTemplateFields return a std::optional of a list and give back std::nullopt on every failure. That covers exec failing, a column missing from the record, and subtreeNodes returning nothing. Meanwhile addCategory, renameCategory and deleteCategoryTree in the same header already return StoreResult. So callers get two different error shapes, and the read paths drop the database's message. I will change the return type to StoreResult<QList<...>> and return StoreError::fromDb(db) wherever nullopt was returned before. I am not adding a separate error kind for the missing-column case. fromDb probably carries no useful message there, since the query itself succeeded, but that is acceptable for a case that should not happen.

This is broader than one header. readImportCategories, readCustomerKinds, addCustomerKind and readWikiTree get the same change. readCustomerKinds returns readRecords, so readRecords probably has to return StoreResult too, and that needs checking. In addCustomerKind, a LAST_INSERT_ID of 0 or less also becomes an error. Callers that use value_or have to switch to StoreResult's valueOr, including parameterTemplates and the tests. The subtree test should compare categorySubtree(...).valueOr({}) against the expected {1, 2, 3}, and the empty-table reads should still give empty lists rather than the sentinel default. I still need to find every remaining caller that tests the result as an optional.